The ASCII import guesses what a line means from the lines around it. A text that starts with a marker is sometimes read as text and sometimes as a new record. In a file edited by hand, a second line without an empty line before it gets stored again as a separate screen text. A lone CR or LF inside a value is kept raw. Files with CR-only line ends are not handled.

I want simple, predictable rules:
- A marker line always starts a record.
- Every line up to the next record belongs to that record's text.
- A file cut off in the middle of a line gets its own warning.

Today the reader decides what a line is partly by its shape and its neighbours. After "~~~B", the lines "~~~x" and "~~(y" are taken as B's two-line text. A "~~(Main" followed by "~~~z" stores "~~~z" as the form name. When someone edits by hand and leaves out the empty lines, each further line is stored again. "Zweite" after a form name becomes a screen text with an empty reference, and "zwei" overwrites "eins" instead of joining it. Inside a value, a bare CR or LF is kept exactly as read, so "a\rb\nc" comes back unchanged. The only truncation message is "The file ends inside a record, which was not imported".

The cause is that the reader has no single rule for where a record's text ends. It has a mix of guesses, and they contradict each other depending on what follows. That makes the result hard to explain to anyone editing the file.

I want two rules instead. A line that begins with a record marker always starts a record, even if that leaves the record before it without a text. Every line up to the next record belongs to the current record's text, joined with CR LF. So "~~~x" and "~~(y" become records with no text. They store nothing, so B and the form keep "alt", and the counts drop to one item and no forms. There is no extra warning, only the question. By-hand second lines now extend the same text: "Haupt\r\nZweite" and "eins\r\nzwei".

I prefer this over refining the shape heuristics. The heuristics can never be right for both exported and hand-edited files. The export side now leaves out records whose text would not read back, such as a bare "~" or marker-like content, and names them in a warning. That makes the import rule safe for the files we write ourselves. The golden round trip is expected to drop from 3 infos to 2 for that reason, and the export tests change with it.

Line ends need the same plainness. A CR alone ends a line. An LF alone ends a line too, except inside a file whose lines end in CR LF, where it stays part of the line. So "a\rb\nc" reads as "a\r\nb\nc". A file of CR-only lines must read like a CR LF one. So must a file whose head uses CR LF and whose body uses bare LF. Both should import one item and one info, with no message beyond the question.

Truncation needs a second case. If the last bytes are not ended by a line end, the record they belong to is dropped, with "The file ends in the middle of a line; the record it belongs to was not imported". One tricky spot is a cut right after "~~": it might be the start of a marker or a line of the previous text. That previous record must be held back as well. This means a test body that ends without a final line end, as in the empty-form-name case, now needs a trailing empty line.

The tests should pin several things:
- The marker-always-starts rule, with the record counts and the lone question.
- The joined by-hand lines.
- CR-only and mixed files.
- The bare-LF rule.
- Each truncation point, with the exact message and that Info("I") has no row.